While a browser log-in is waiting, the log-in page offers "Open the page again", but that link should clearly reopen the browser log-in page of the waiting log-in and nothing else. The link names are also muddled. Every link on this page should keep its place and text, and each click should run the matching action.

The log-in page paint draws its links by action id. It uses LINK_OPEN_PAGE_AGAIN next to "Open the page again" while the browser wait is shown, and LINK_SIGN_UP for "No account yet? Make one". I am renaming the enum values in the shared header. The old reopen name says nothing about which page opens, so it becomes LINK_REOPEN_LOGIN, and sign-up becomes LINK_SIGNUP. The numeric values stay 1 and 6, so hit-testing and the action numbers do not move. This paint code only has to follow the new names, or it stops compiling. The positions and texts stay the same.

The click is handled in one place that knows the login URL of the waiting log-in. That handler does nothing if the browser wait has already ended, which covers a late click. The input test that lists the clicked link ids uses the new sign-up name. A test should also confirm that the reopen link only acts while browser_waiting is set.